The "设置" (Set) button in the output-folder bar on the MP3 maker and Read/Translate screens does not reliably set the output folder. Picking a folder in its dialog should make that folder the screen's output folder, stored with a trailing slash. The bar's path field should show it, and it should persist as the saved VoiceOut output path. Cancelling the dialog should leave everything as it was. Both screens share this bar, so they should behave the same way. The behaviour also needs an automated test so it does not regress quietly.

Both TVoiceOutFrame and TReadTranFrame expose an OutBar, which is an OutFolderBar. It carries a SetFolderButton and an OutPathEdit, and it owns a TOutDirForm dialog. The MP3 screen keeps its folder in maker().settings().outPath. The read/translate screen keeps it in logic().outputFolder(). Nothing in the test suite checks that a folder accepted in the dialog ends up in each of these places. I need to confirm the wiring from the bar's dialog result into each screen's own store and into the settings key Keys::VoiceOut::OutPath. I also need to add whatever the bar is missing for a test to drive it, probably an accessor, outDirForm(), that returns the form it will show.

I don't want to mock the dialog or add a test-only setter. The test should press SetFolderButton the way a user does. Because the dialog is modal, the test has to act from inside the event loop. A QTimer::singleShot(0, form, …) can select the folder, click OkButton or CancelButton, and then call reject() if the form is still visible. That last step matters. If the form refuses the folder and stays open, the test fails on its comparisons rather than hanging forever. For that to work, TOutDirForm needs a select(path) method plus public OkButton and CancelButton, and the bar has to exec() this same form instead of building a fresh one on each click.

The data-driven form keeps one body for both screens, with a row for MP3制作 and one for 阅读翻译. The only differences are which frame is built and a std::function that reads back the current folder. The frame sits in a unique_ptr<ModuleFrame> so either type is cleaned up. I show both the frame and the bar before clicking, so the dialog has a visible parent.

There are a few edge cases to cover. Cancelling first must leave the folder equal to whatever it was before, whether that is a default or empty. Accepting then has to normalise the path with a trailing '/', which is how the rest of the code appears to store folders. So I compare against chosen + '/' in the frame's store, in OutPathEdit, and in program.settings. The chosen folder is created with mkpath under the program folder, and it uses a non-ASCII name, 输出. That checks Unicode paths survive the trip through the dialog, the line edit and the settings.

The test therefore pins down three things. A cancelled dialog leaves the folder unchanged. An accepted dialog updates the screen's folder, the visible edit and the persisted setting, all consistently and with the trailing slash. The same holds for both screens. The test needs includes for the two frames' bar and form headers, QLineEdit and QTimer, and the new test slot and its _data slot declared in the private slots.